Writing the plot data file is slow for piles with many stations. Each pressure row and each results row re-reads the same fixed-column layout text before formatting the values. The layout should be read once and reused across rows, and the output text must stay exactly as it is today.

In PlotDataWriter, pressure_section and results_section call format_fixed inside their loops. They pass the literal layouts "4(2X,E10.3)" and "5(1X,E13.4)" for every row. format_fixed parses the layout string on each call, so a long station list pays for parsing once per row even though the layout never changes. The formatting module now has a FixedLayout class. It parses once on construction and formats the same text through format(). I want to hold one layout per section as a function-local static const and call kRow.format on it. A static local is built once, thread-safely, on first use. It keeps each layout string next to the row it describes, which is easier to read than a file-level constant.

Building the layout object outside the loop as a plain local would also work, but it would still parse once per section call. The static avoids that. Other writers get the same treatment, and ReportWriter::formatted gets an overload that takes a FixedLayout. Tests should check that the rows are byte-identical to the format_fixed output. That includes the kZeroSoilPressure substitution, rows skipped by the station < 0 check, and the step stride.